The `spacegroup` command is written against an engine interface that is hard to read and easy to misuse. The class name and method names are cryptic. A settings entry is a bare array of four strings addressed by index. The symbol lookup silently edits the caller's string. The command and its tests should read plainly: named fields for number, Hall symbol and extended symbol, and a symbol lookup that leaves its input alone. The command's output must not change.

Today the command builds a `clSpaceGroup`, sets gamma through `setUC(5, …)`, and finds the row with `XGRP_findHallEntry`. That call takes a `std::string&` and strips any ":H" out of it, so the command has to keep a named local copy, and a test even pins that side effect. The command then reads `XGRP_getEntry(row)` as `entry[0]`, `entry[1]` and `entry[2]`. Nothing at the call site says which index is the Hall symbol and which is the extended symbol. The comment "What XGRP_find does once the symbol is matched" only makes sense to someone who knows the old naming.

The engine is being renamed to `SpaceGroupEngine`. It gets `setCellValue`, and `findSettingRow` now takes its string by value and returns `int` rather than `std::int16_t`. Entries become a `SettingEntry` struct. In this command that means gamma goes through `setCellValue(5, …)`, the lookup is passed the upper-cased, trimmed symbol directly, and the output reads `entry.number`, `entry.hallSymbol` and `entry.extendedSymbol`. I'm not adding a compatibility shim with the old names, because that would keep the confusing interface alive.

`entry.number` is now an int instead of a string. Streaming it should print the same digits, but that is worth checking against any existing output tests. The row bounds check against `kSettingsRowCount` and the remaining output lines stay as they are. Tests should confirm that typed symbols, including ":H" forms, still select the same rows. The test that checks the stripped caller string goes away, since there is no longer a caller string to edit.